The command-line tool can only address the processor itself. It has no way to send a frame to a receiving card behind the sending card, on a given output port (0-5 or all) and card (0-4093 or all), and show that card's answer. Field diagnostics need this, and a refusal by the card should give a non-zero exit.

The header today has builders only for RAM and register bodies plus encodeRequest, and every one of them targets the processor. A card frame needs a different destination and header. The destination word carries the card number in its low 12 bits, with 0x0FFF meaning every card, and the port in bits 12-13. Header byte 5 takes the 0x21 frame identifier that the card echoes, byte 6 is set to 0x01 so the frame is routed by the port byte, and byte 7 is port+1, or 0xFF for every port. I plan to declare one passThroughBody(port, card, command, payload) next to the other builders. It uses -1 for "all" rather than exposing a sentinel uint16_t, and builds on makeBody rather than making callers hand-patch raw bodies.

The CLI command parses PORT, CARD and CMD, accepts "all" for port and card, and takes an optional hex payload. After printing the answer it returns the Refused exit code when the answer has no status or a non-zero one. The sending card's handOver now returns bool, so it can refuse over-long frames, and the test fakes need to be updated for that. Tests should pin down the destination and bytes 5-7, both for "all" and for specific values.